The script interpreter is too slow on tight loops. Nearly every statement in a typical script is a simple assignment such as `i = i + 1`, or a simple test such as `while (i < 10)`. Yet each one goes through the same general path: the plan is looked up and copied, then a separate translated expression is found and run. Loops like `while (1)` even evaluate their constant every time round. I want statements of this kind to run much faster, with exactly the same results, the same error reporting and the same step limit as today.

Today `run` is a loop that counts steps against `step_limit` and calls `planned_step` for each statement. `planned_step` fetches the record's statement plans on every call and checks `pos` against them. It also checks that the plan count still matches the token count, and it copies the plan. For an assignment, call or condition it then goes through `eval_planned` into `run_translated_expression`, which finds the translated expression by index and walks its steps. Statements without a plan fall back to `execute`. After every statement the loop checks `r_.stopped`. So even `i = i + 1` pays for two lookups, a copy, an out-of-line call and a generic step walk.

The key observation is that an expression with one term, or with one operator between two terms, can neither fail nor call out. Such a statement can be computed in place from fields in the plan itself. I'll give `statement_plan` the expression's operator, both operands and their variable-or-number flags, and the `first` and `count` of its steps. A new function, `specialise_plan`, runs at the end of `plan_statement` and copies these in from the translated expression. It also retags assignments and conditions whose expression shape is 1 or 2 as term or pair kinds. Calls are never retagged, and neither is shape 0.

A condition on a bare number, like `while (1)`, always goes the same way, so it becomes a `plan_jump`. When the number is 0, its `next` is set to `otherwise`. As a result, `plan_condition_term` only ever sees a variable and can read `vars[p.a]` directly. For the general case I'll run the steps from `first` and `count` directly through `run_expression_steps`, instead of looking up the expression by index again.

I considered leaving `planned_step` returning codes and just adding cases to it. But the per-call lookup and copy are exactly the cost I want gone, so the dispatch moves into `run` itself. There, a `plans` pointer and a `planned` size are cached, with `planned` set to 0 when the plans don't match the tokens. Casting `pos` to `size_t` folds the negative check into the bound. The cache is only valid while nothing calls out, because a function or procedure may tokenize the record again. So the fast cases `continue` straight away, skipping both the `stopped` check and the refresh. Every path that might call out (the general expression cases and the token-by-token `execute_step`) falls through to the `r_.stopped` check and then refreshes.

The general cases still copy the plan before evaluating, for the same reason as before. To tell "ended" from "failed" without step codes, `execute_step` returns a bool and records failure in a new `failed_` member. The run then returns `error_count == errors_at_start_ && !failed_`. Steps are still counted once per statement in the `for` loop, so the step limit still triggers on infinite loops even when those loops are made only of jumps.

`pair_value` needs `eval_binary_operator` to be cheap to call. That operator is probably best defined inline in the shared header, with the operator fixed at compile time where it is known, so I'll check that the header side provides it that way. I also need to confirm that the translator sets `shape`, `op`, `a` and `b` consistently with the meaning I give them here.

Tests should cover several things. Assignments of a number, of a variable, and of a pair, including division and modulo by zero giving 0. A condition on a variable taking both branches. Both `while (1)` with `break` and `while (0)`, which must skip its body. An endless loop of simple statements, which must still report "Too many nodes". A function call inside a loop that retokenizes or stops the record, to check that the refresh and the stop check hold. And a failing statement, which must still make the run return false.